The "qlor-cli: …" usage-error line is not reliably one line. Text quoted in a message can carry line breaks or control characters and break it up. Some of CLI11's own wordings ("disallowed flag override", "… required … missing") read unlike the rest of the tool. An empty `UsageError` prints nothing useful. Every usage error should be a single, consistently worded line.

Today `UsageErrorText(const CLI::Error&)` cuts `what()` at the first newline, so it silently drops whatever follows. `main` prints `UsageError::message` directly, so a user-supplied word containing a newline or other control character splits or garbles the error line. An empty message leaves just "qlor-cli: ". I'll add a `UsageError` overload next to the CLI::Error one in this header, and change both catch sites in `main` to use it. An empty message becomes "bad arguments". The shared helper escapes bytes below 0x20 and 0x7f as \xNN. Escaping is better than truncating because it keeps the rest of the message and still stays on one line.

For CLI11's wording, I'll rewrite the "X was given a disallowed flag override" case to "--X takes no value". I'll turn "name: … required … missing" into "name: missing value". Tests should pin down the escaping of an embedded newline and of 0x7f, the empty-message fallback, and both rewrites. They should also check that unrelated parser texts pass through unchanged.